Opening a picture in the GUI trusts the image loader too far. A JPEG or PNG that is cut off partway can come back from the loader as a partial picture together with an error, and it then opens as if it were fine. A file whose header claims enormous dimensions is decoded in full before anything notices that there is not enough memory to work on it. Such files should be refused up front, with a clear message saying either that the file is damaged or how much memory it needs against how much is available.

Today `open_image_file` calls `gdk_pixbuf_new_from_file` and gives up only when it returns NULL. A loader that meets a damaged file can return the part it managed to read and set the error at the same time. That half-picture then goes on through `create_surfaces` and `build_opened` and becomes the working picture. Size is checked only after decoding: when the surfaces cannot be made, `set_too_large_error` reports it. By then the whole file has already been decoded into memory, which for a header claiming a huge picture is exactly the allocation we could not afford.

So I want a check before any decoding. Two pieces probably already exist on the calc side. The picture-stream code, which I am moving out of the CLI into calc, can tell whether a JPEG or PNG ends before its picture does. The picture-memory code gives `decoded_picture_bytes`, `memory_allows`, which fills a `failure_details` with needed and available bytes, and `human_bytes`. The command-line tool does a similar header-based estimate for its own run, so the GUI should refuse the same kinds of files in the same spirit rather than grow its own heuristics. I'll put both checks in a small `file_may_open`. A cut-off file gets `GDK_PIXBUF_ERROR_CORRUPT_IMAGE`. A file that is too big gets `GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY`, with the dimensions and both byte counts in the message.

The estimate must be a lower bound, not a guess that might refuse files that would have opened. The decoded file always counts. When the file becomes the picture (`OPEN_DEFAULT` or `OPEN_ALPHA_AS_INPUT`) I add a second decoded pixbuf, the stroke layer at cairo's four bytes per pixel, and the zoomed view sized by `zoomed_length` at the current `scale`. Layer and trimap opens keep the current picture, so only the decoded file counts for them. `OPEN_ALPHA_AS_INPUT` can fall back to `OPEN_DEFAULT` after loading when the file has no alpha, but both modes get the same estimate, so that does not matter. If `gdk_pixbuf_get_file_info` cannot read the header, or reports a non-positive size, I let the open go ahead: the loader will produce its own error, and the later too-large path still stands behind the estimate.

After loading I must treat an error as a failure even when a pixbuf came back. I'll load into a local `GError` and, if it is set or the pixbuf is NULL, propagate it and return -1. With `g_autoptr` owning the file, any partial pixbuf is released on that path, and the trimap size mismatch no longer needs its manual unref. After `build_opened` I clear it explicitly so the decoded file does not stay alive through the rest of the function. The file chooser and the save code are moving to autoptr and autofree too, so this fits.

I need to check that the moved picture-stream header is reachable from the GUI build. The calc library must now provide both new headers to it.

Tests should cover a PNG and a JPEG truncated mid-data. Each should be refused with the corrupt-image message, leaving the current picture untouched. A file whose header claims dimensions far beyond available memory should be refused with the insufficient-memory message naming its size, without being decoded. A layer or trimap open should be judged by the smaller estimate. And an ordinary whole file must still open normally in every mode.